The main window's calculation sheet and the batch window's table each save their own PDF and send it to the printer in their own way. Each has its own file dialog, header prompt, message boxes, page setup and printing code. Because of this the two can drift apart in wording, folders and failure handling. Exporting or printing a sheet should behave the same from either window, through one shared path.

Right now the calculation sheet header declares a SheetHeader struct and two paths out: WriteCalculationSheet writes a PDF, all or nothing, and PrintCalculationSheet goes to a printer or preview. SheetProblem says when the sheet can't be made. The implementation pulls in QPdfWriter, QPageLayout and QTextDocument, builds escaped HTML, strips the 小写/大写 lines out of the tooltip working, and reads each view's working through ResultView. The batch window repeats much of this. It has its own AskPath over QFileDialog, its own Tell message box and its own landscape page layout. That duplication is the cause of the drift.

My plan is to let the calculation sheet do just one job: work out its results once and hand back a draft. The draft carries either the "请先点击…" problem or a function that builds the document under a given header. Header prompting, the save dialog, PDF writing and printing then live in the sheet output module, which both windows call. I'm keeping SheetProblem and HasCalculationSheet for menu enabling. I'm not putting a dialog call inside the sheet code, because keeping it free of dialogs keeps it testable. SheetHeader moves out with the output code. ShownSteps should take a WidgetControls rather than rebuilding one from the lookup, and blank input checks should use IsBlankText. Tests should check a few things. A stale or missing result gives a draft with a problem and no document. A current page builds a document with the same results whatever header is passed. Cancelling the header prompt writes nothing.